The consumer's message queue allocates a separate node for every queued message, and its element type "copies" by stealing the message out of the source, which is easy to misuse and hides where ownership moves. Under steady traffic this means per-message allocation and a footprint estimate that counts list links. I want queued messages held in a contiguous, reusable block with explicit move-only ownership. The consumer's queue clearing, dispatch loop and late-notice delivery must keep their current behaviour: control events are kept, data is dropped, and order is preserved.

Today QueuedMsgs_t is a std::list of QueuedMsg, and QueuedMsg's copy constructor and copy assignment both null out the source. In clear_queue I walk the taken messages with iterators and erase each tag-0 control event after pushing a copy into m_kept_events. In dispatch_loop, after a clear_queue generation change, I erase everything that is not a control event from the local batch the same way. Delivery does "QueuedMsg current = local.front()", and that only works because the copy quietly steals the message. deliver_late_notice does the same with m_late_notices.front().

I am making QueuedMsg move-only (copy deleted, noexcept move) and replacing the list with a vector-backed container. It takes from the front by advancing a head index, and a splice into an empty list swaps blocks when the other's block is at least as large. As a result, every one of those implicit copies now has to be an explicit std::move. In clear_queue I don't need to erase the moved-out control events from taken: after the move they are empty QueuedMsgs, so destroying or clearing them deletes nothing. I can iterate by reference and move instead of erasing mid-vector, which would shift the elements each time. In dispatch_loop the iterator erase loop becomes erase_if with the negated predicate, which keeps the survivors in order in a single pass. settle_closed_session's push into m_late_notices also needs a move.

Edge cases: pop_front after a move must cope with an already-empty element, and it does, because clear() on a null message is harmless. Order of kept control events must be unchanged. Tests should pin down move semantics leaving the source empty, splice order wherever the elements land (into taken front slots, beyond them, at the end, into an empty list), and erase_if keeping the remainder in order.